Inside a host, the sign-in form loses the field the user clicked. If the host's own window has taken the focus and the user then clicks the password field, the focus lands back on the e-mail field once the plug-in window gets the focus back, so typing goes to the wrong place. The same happens the other way round. A field the user clicks should keep the keyboard focus when the window regains it, and Tab should still move between the fields as before. This matters because the form is unusable if clicks do not stick.

Between clicks the host's window takes the focus. When the window system gives it back, JUCE's peer hands the keyboard focus to the component that held it before the loss. The click lands while the peer is unfocused, so the password field asks for focus, but the peer's focus-gain handling then restores the e-mail field and overrides the click. The existing editor tests probably never hit this because they do not put the window on the desktop, so no peer gains or loses focus. The fix has to make the focus the click asked for win over the peer's restore. Keeping Tab working is part of the same requirement, so the fix must not simply stop the form from taking focus on its own.

To pin this down I want a fixture, derived from the existing Editor fixture, that does what a host does. It adds the editor to the desktop, makes it visible, and waits, calling toFront(true) as it goes, until the peer reports that it is focused. Clicks have to arrive through the peer's handleMouseEvent, a press with the left-button modifier and then a release 10 ms later at the centre of the target. A click sent straight to the component would skip the path where the bug lives.

The test first confirms that the form opens on the e-mail field. Then it calls handleFocusLoss, clicks the password field, calls handleFocusGain, pumps for 100 ms and expects the password field to hold the focus. It then does the same in reverse with the e-mail field, which shows the fix is not tied to one field. The test needs a window system, so it skips when DISPLAY is unset, and it removes the editor from the desktop at the end so later tests start clean.